The screen-size test in the resource tests changes COMPAT_SCREEN_SIZE directly and clears it by hand only at the end. If an expectation aborts the test partway, or if the variable was already set before the run, the value is lost or left behind and leaks into later tests. The test should get its environment back to exactly what it was before, whatever happens.

Right now ScreenSizeFromTheEnvironment is a plain TEST. It calls setenv or unsetenv on COMPAT_SCREEN_SIZE for each row of the table and ends with an unconditional unsetenv. That final call throws away any value the runner had set before the test. The cleanup is also plain code at the end of the body, so any early exit from the test body skips it. The same hand-written save-and-restore pattern is being replaced across the other test files with a shared fixture, testing_support::IsolatedTest, from tests/support/IsolatedTest.h. That fixture offers SetEnv and UnsetEnv and puts the environment back when the test ends.

I'll add a small ResourceEnv fixture that derives from IsolatedTest, turn the test into a TEST_F, and use SetEnv and UnsetEnv in the loop. The trailing unsetenv goes away, and so does the cstdlib include, which probably only served setenv and unsetenv here. I'm keeping the fixture separate so the other Resource tests stay plain and don't take on the fixture for nothing. The expected values stay as they are: unset, malformed, zero-width and non-numeric inputs all fall back to 1024x768. The test should still pin that fallback down, along with the one valid value 1920x1080.